Property setters across the toolkit each hand-roll the same "if the value is unchanged, return; otherwise assign" sequence, while a helper that does exactly this lives only in one control library's header. The date/time picker, menus, forms, timers, edits and others should share one common implementation of that step, so the behaviour stays uniform and the check-then-assign boilerplate stops being repeated.

In the date/time picker, SetDateTime, UserChange and RefreshFormats each compare a new value with a field (dateTime_, or formatKey_ for the format key), return early when they match, and otherwise assign and carry on invalidating or reparsing segments. The same pattern repeats in TMenuWindow::Select, TBitmap::SetTransparentColor, TTimer, TWinControl, TCustomForm, the tray icon and more. A Store template that compares, assigns and reports whether anything changed already exists, but it sits in a controls header under a "Property setters" section. Toolkit code should not have to include a control library's header to reach it, so I'm moving it into a base header, toolkit/base/Store.h, deleting the old copy, and having every user include the new one. The controls files being converted, such as RzRadChk and RzPanel, must include it too, or they stop compiling.

Each call site becomes "if (!Store(field, value)) return;". Because Store only assigns after a false equality check, behaviour is unchanged: when the value is equal, the field is left alone and nothing is repainted or fired. One thing to watch is that Store takes both parameters as the same T, so a mismatched argument type, such as a string literal or a derived pointer, would fail deduction. Every site I'm converting passes a same-typed variable. Tests should check that setting an equal value fires no OnChange and no invalidate, and that a different value does.